Undoing an apply run should put the tree back exactly as it was. Today the round-trip test checks only one file's permissions. It does not check file modification times, the modes of sensitive files, or the modes of parent folders. It also misses empty folders that the clean-up removes. Any of these can come back wrong without the test noticing.

The ApplyThenUndo test builds a tree from each case's moves, applies the plan, undoes it, and compares a tree_state snapshot taken before with one taken after. The only special metadata it sets up is owner read/write on in/a.jpg. So the snapshot only shows that undo restores that one mode. Times, sealed sensitive files, and folder modes are never varied, and a bug in any of them would pass. Work elsewhere now records the folders a run removes, with their modes, so undo can recreate them. That needs coverage here too.

I'll give every source file a fixed last_write_time of 1'600'000'000 seconds. Sensitive sources get 0640. Each source's parent folder other than in itself gets 0750. I'll also add in/empty/private at 0700, a folder that is empty before the run, so the clean-up's removal and undo's recreation are both checked. All of this is set before `before` is captured, so the existing comparison covers it. That needs <chrono> included. Whether tree_state actually records times and modes probably still needs a look.